When the C/T answers a read request with a reply that passes the exchange's checks but has a stray character where a number should be, which usually means noise on the line, the reads of home state, taught positions, present position and parameter blocks still take whatever value the lenient hex parsing yields. Stopping at the bad character, that value is plausible but wrong. It gets stored as real machine state. What I want is for such a reply to fail the read, store nothing from it, release the port, and tell the operator which request's answer could not be used and what it held.

Right now ReadCtHomeState, ReadCtPositions and ReadCtPresentPos parse their fields with hexField. It reads digits only as far as they go: a "G1" becomes 0, a "1G" becomes 1. So "0RHh" sets HomeDoneFlag from a garbage value, and a damaged 0RP reply writes a wrong PosVel or PosPulse. readBlock copies the sixteen data digits into the caller's buffer without checking them, so ReadCtParaForMove and ReadCtDevice decode noise too. The exchange itself reports success, so the callers have no reason to doubt it.

The stricter parser already exists in the position-record decoding as strictHexField. It returns nothing unless every character of the field is a hex digit. isHexDigits is the same kind of helper, currently private to another unit, and printableReply already sits beside strictHexField. I'll move these into the shared reply-field helpers so this file, the parameter transfer and the I/O monitor use the same checks. For the refusal I'll give CtLink a single refuseUnreadableReply(request). It releases the port, shows message 840 with the request and a printable copy of the reply (control characters become '?', trailing CR LF dropped), and returns 1. I'm choosing that over ad hoc messages at each caller so the wording stays identical everywhere. I'm also not clamping or defaulting the value, because any default would be stored as if it were real.

Each caller keeps its own failure convention. ReadCtHomeState still returns -1 and skips HomeDoneFlag. ReadCtPositions and ReadCtPresentPos return the helper's 1 before writing anything from that reply. For ReadCtPositions, both fields are checked before either is stored, so a bad pulse count never leaves a fresh speed behind. The request named in the message includes the position digit or block number ("0RP1", "0RD10"), since that is what the operator would need to know. readBlock returns false after refusing. Its callers presumably already treat false as a failure with the port released, but I should check that they don't release it twice or show a second message. The I/O monitor's register read should also refuse when takeRegisterReply reports a non-hex reply.

Tests should cover one bad reply per read: home state, speed and pulses of position 1, present position, a move block, and a device block carrying a control character. Each should assert the failing return value, that every target field is still zero, exactly one message with the expected text and the '?' substitution, and that the port is closed.